The shot-firing code reaches into one flat game object for everything: the loaded shot tables, the per-level clock and charge flags, and the pools. It keeps its own free-slot search, a copy of the one the enemy shots and the spawner also write out by hand. It tests shot kinds and gems by bare numbers (11, 12, 7) that a reader has to look up. I want this file moved to the grouped game state and the shared pool search, with named kinds and gems, and with firing behaviour exactly as it is now.

Today `StepShots` works out each slot's fire delay from `g.ShotTypes` and cuts it by a quarter when `ship.HasGem(7)` is set. It compares `g.FrameClock` against the slot's last shot and calls `FireSlot`. `FireSlot` resets the slot's `lastShot` from the clock before it looks for room. It then places each sub-shot in the lowest free slot, found by a local `FreeShotSlot` that scans `g.Shots` and returns -1 when the pool is full. After that it nudges kind 11 (missiles) sideways by a random amount, or kind 12 (sticks) by a random angle. `PhazonWave` uses the same local search for its split shot.

Nothing is broken. The cost is spread and duplication. The game object is being split into loaded tables and per-level state, so every `g.ShotTypes`, `g.FrameClock` and `g.ChargeOn` here has to follow. The enemy shooter and the spawner also each carry a hand-written lowest-free-slot loop. I'll use one generic search from the geometry header for all three pools instead of keeping three copies. I'm not adding a method on `Game` or keeping the file-local helper, because the three pools are different arrays with the same `Exists` test. A small template over the pool fits better than a per-pool function. Since the geometry header now supplies what this file needs, it can drop its include of the enemy data tables. The shot-kind and gem names probably come in through the shot class or game headers, and I still need to confirm that.

The shared search has to keep two things this file relies on. It must return the lowest index, because the order shots land in the pool decides the order they are stepped and drawn. It must return a negative value when full, because `FireSlot` skips the sub-shot and `PhazonWave` returns early on `slot < 0`. `FireSlot` must still reset `lastShot` even when no sub-shot fits, so a full pool keeps the rhythm. I'm not touching that ordering.

For the numbers, `ShotMultipleMissiles` and `ShotStickSpread` must equal 11 and 12, and `GemShotRateUp` must be 7. Otherwise the missile spread, stick scatter and shot-rate gem quietly move to other kinds. The pilot's `FireKey` reads the same delay rule, so it should switch to the same gem name and the same table and clock paths, or the two will drift apart.

The double shot still writes `KeyX` and `KeyC` into `g.Keys` instead of setting a flag. That is deliberate. The rule that holding both keys fires neither slot unless the double shot is on reads the key table, and the next keyboard poll restores the real keys. I'll write that reason into the comment so nobody "cleans it up" into a flag that the both-keys rule never sees. The `SlotEntry` bounds check on kind and level stays as it is; only the table it indexes moves.

Tests should pin down three things. First, the shared search returns the first non-existing index and -1 on a full pool. Second, firing into a full shot pool still advances `LastShot1` or `LastShot2`. Third, with the gem held, a slot fires once the clock has moved past three quarters of the catalogue delay, and not at exactly that value, since the comparison is strict. Comparing a seeded run of the firing code before and after the move would show the missile and stick randomness unchanged.